A directory download from S3 whose listing contains keys that cannot stay inside the target folder still ends with "Queued N files for download". Those objects are already refused in the queue, but the only thing the user sees is the count of good ones, so the run reads as if everything went well. The refusal should be shown as a transfer error instead. Separately, pressing Esc or Ctrl+C while a message is on screen, with a directory copy prompt open, throws away the pending copy. That key should only dismiss the message and leave the copy ready to run on Enter.

Right now queue_download_files walks the listed objects and checks each relative key with s3_rules::safe_relative_key. A safe key gets a destination inside the target folder and is counted. An unsafe key still goes into file_operations, but with status op_status::Failed and the message "Unsafe object key: '...'", and it is not counted. The function returns only a std::size_t. The download run passes that number to report_queued, which sets a success box saying "Queued N files for download". Nothing tells the user that some entries were refused, and the success box would cover any error anyway.

I want the function to return more than a count. A small QueuedFiles struct holds the queued number plus an optional refused string, which is the text of the last refused entry, prefixed with "Transfer failed: " so it matches what check_transfer_completion reports for a failed op. I keep one Failed message, computed once as `why`, for both the op and the summary. A new report_queued overload takes the struct: if anything was refused it calls app.set_transfer_error, otherwise it falls back to the count-based success. I could have counted refusals and kept the old signature, but then the caller would have to rebuild the text. An error that names a real key is more useful than a tally. Showing only the last refusal when several exist is fine: every refused entry stays visible in the queue as Failed.

This relies on AppState's new transfer-message calls. set_transfer_error clears any success, and set_transfer_success does nothing while an error is shown. Without that, the good completions that follow would cover the refusal. check_transfer_completion and copy_to_other_panel move to those calls too. The other queue functions (local copy, upload, S3 copy) keep their present returns for now.

The Esc problem is in handle_dir_copy_prompt_key. Esc or Ctrl+C calls clear_dir_copy_state unconditionally. When a message is up, that key really just dismisses the message, so the prompt should stay and keep its copy. I gate the clear on !message_takes_keys(app), which needs app/keymap.hpp. I should check that message_takes_keys reflects the message still shown at the time this handler runs, and not after dismissal. If the order is wrong, the gate fails the wrong way.

For tests, the hostile-keys download test should expect an empty success_message and error_message "Transfer failed: Unsafe object key: 'h/a\\b'". After running the queue, the success must still be empty and the error must still start with "Transfer failed: ". A local test should set an error, press F5 then Esc, and also F5 then Ctrl+C. It then checks that the message is gone, the mode is still Input, and the dir-copy state is not Idle. Enter should then queue 1 file and copy it.